The MIDI handler test that sends program changes while audio runs and the program-change benchmark each carry their own copy of a paced fake audio thread. Both copies pace blocks in real time, inject a program change, take the callback lock, skip suspended blocks, and time the longest callback. They have already drifted apart: only the test tracks the longest run of consecutive skipped blocks, so the benchmark cannot report it. Put this harness in one shared place. The test should keep its two assertions, and the benchmark should also report the longest skipped run.

Right now ProgramChangesWhileAudioRunsNeverStallABlock starts a std::thread inline. The thread fills a two-channel buffer with a sine computed per sample. It swaps any pending program number out of an atomic and adds it as a MIDI program change at sample 0. It then takes p.getCallbackLock() and either counts a skipped block when p.isSuspended() or calls processBlock. It records the longest callback and sleeps until the next block deadline. The benchmark's benchProgramChanges has nearly the same loop, but it copies blocks from a prepared signal vector and only counts skips in total. The duplication is the real problem. Any fix to pacing or skip accounting has to be made twice, and the copies have already diverged on the longest skipped run.

I want one helper that both places can include, a testsig::PacedAudioThread in the test support directory. It takes the processor, the rate, the block size and a signal vector. It starts pacing on construction, exposes sendProgramChange and stop, and publishes longestCallbackSeconds, skippedBlocks and longestSkippedRun. Both callers already go through the same steps: hand over a program number, wait on the message thread, then stop and read the stats. So a small object with that surface fits better than a callback-based hook or keeping the lambdas and only sharing counters. Because the helper reads from a signal vector, the test needs a signal too. It will use a one-second sine at 220 Hz and 0.2 amplitude from testsig::sine, which replaces the per-sample sine formula the test computes today.

There are edge cases to carry over. The benchmark wraps its read position modulo the signal length minus one block, so the helper needs equivalent wraparound and a signal longer than one block. The run counter must reset to zero whenever a block is actually processed. Otherwise longestSkippedRun would count all skips instead of consecutive ones. The stats must only be read after stop() has joined the thread, and both callers already do that. The deadline should advance by a fixed period rather than from the current time, as the benchmark does, so pacing doesn't drift.

The benchmark has to include the new header and print the extra "at most %d in a row" figure. The test keeps both checks. The longest callback must be strictly less than block / rate, and longestSkippedRun must be at most 1, with skippedBlocks in the failure message. Each program change must still lead to the expected currentPresetIndex within pumpUntil.